The options dialog keeps only a band of its picture, from the keys' bottom edge up, between frames. It still redraws the dialog outline and the controls below that band every frame, and it builds its own signature from the keys' state. Other screens already keep everything beneath the message panel and draw their animation over it. The options dialog should do the same: keep its whole picture while nothing that decides it changes, with the animation still running. This cuts per-frame drawing and removes special-case code that is hard to keep correct.

Today `drawOptionsFrame` always clears the screen, draws the animation frame and calls `drawDialogFrame`. In the dialog state it builds a band signature from `optionsKeysSignature()`, `progressName`, `currentLesson`, the font, `chosenNoteCount`, `optionsBackdrop` and the chosen notes. It then tries `drawKeptBox` over the rows from `dialogBandBottom` (300) to the top of the window. On a hit it only calls `leaveTexturedRectState` and `drawOptionsDialogControls(false)`. That call draws the non-key controls and hands runs of picture toggles to `passPictureToggles` so that only their GL state is set. On a miss it draws the backdrop and all controls, then calls `keepBox`. If the keys' signature is empty, nothing is kept.

The band stops at 300 because the animation lies below it and has to move. So the part under the band, the outline and the controls there, is redrawn every frame. The key-skipping path also has to mimic exactly the GL state that drawing the keys would leave. The project already has a kept-base mechanism in `frame/kept_base.h` that solves the same problem more generally. It keeps everything beneath the message panel, draws the animation, runs an after-animation step, and handles the controls' own signatures and drawing. I'd rather move the dialog onto it than keep growing a bespoke band.

The dialog state will therefore fill a `ScreenBase`. Its fields are a signature, `animation` set on with the frame index, an `afterAnimation` step that calls `drawDialogFrame(state)`, sets the 0.4 white colour and draws the backdrop, and the control list. The drawing order of animation, then dialog frame, then backdrop, then controls stays as it was. The frame index `((f % 190) + 190) % 190 / 5` is computed once and shared with the other states.

Because the kept base adds the controls' signatures itself, the new signature only has to cover what lies under them. That is the lesson, `progressName`, the count line from `dialogCountLine(state, s.chosenNoteCount)`, the font, the chosen notes, and for each chosen note in `firstKeyNote`..`lastKeyNote` its entry in `noteKeyPictures`, plus `optionsBackdrop`. Notes outside that range are skipped so the index cannot go out of bounds. Using the count line text instead of the raw count ties the signature to what is actually drawn.

On the controls side, `drawOptionsDialogControls` and `optionsKeysSignature` give way to a function that fills a caller's array with the dialog's controls in drawing order and returns how many. That array needs a bound, so I'm adding a shared constant, `2 + noteKeyControls + 2`, which also sizes `dialogControls`. Any remaining callers of the two old functions, tests most likely, still need a look. The listen, sing and verdict states keep their drawing and status texts, reached now after an early return from the dialog branch.

A test should pin down several things. The first dialog frame is drawn in full. A later frame with the same inputs matches a full redraw pixel for pixel while the animation region advances with `f`. Changing the chosen notes, font, lesson, progress name, count, or a key's hover or chosen state forces a redraw. A chosen note outside the key range does not break the signature. The listen, sing and verdict states still set their icons and status messages as before.